Every GPU benchmark builds its own offscreen OpenGL context in main with the same few lines. Some copies print a "no OpenGL context" message on failure and some fail silently. I want one shared setup that all the benchmarks use, so they behave the same way and later fixes to context creation land in one place.

In this benchmark's main, a QOffscreenSurface is created, then a QOpenGLContext, and the program returns 1 if create() or makeCurrent() fails. The same block is repeated almost word for word in the other benchmark mains. Several of them also keep their own Qt message handlers that drop debug lines, and the protein benchmark has its own random-sphere generator. I'm moving the context setup into a small RAII helper, BenchmarkGLContext, under the benchmarks' support directory. It owns the surface and the context, makes the context current, reports whether that worked through isCurrent(), and exposes context() and surface() for the files that store those pointers globally or hand them to Tavrin.

Here only the includes and main change: the helper replaces the two Qt includes and the inline setup, and the return-1 path stays. The QOpenGLFramebufferObject and function headers are still used by the benchmark itself, so they stay. The helper has to outlive RunSpecifiedBenchmarks, which it does as a local in main. Whether it prints the failure message, which some mains used to do themselves, still needs checking in the helper. A quick check is that the benchmark still exits 1 without a display and runs under xvfb-run.